The 30 Drop format today only changes how the labels look. The code still runs at a flat 30 frames a second and is derived from the time of day, so it drifts away from real 29.97 equipment. That drift is 3.6 seconds an hour. I want an option for true drop-frame: 30000/1001 frames a second with the drop-frame label sequence, each label sent once on the first millisecond of its frame. It must work both when following the clock and when counting from a place's start code, and a place's end code must still stop playback correctly.

Right now the calculator turns any instant into a code with TimeCodeMath::fromMsOfDay, both for the clock and for a running place. The wait to the next change comes from frameOfMillisecond and firstMsOfFrame within the current second. The end check compares the time against m_place->endMs(). All of this assumes a whole number of frames per second. That holds at 30, but not at 30000/1001, where frame edges fall between milliseconds and a second does not hold a whole number of frames. Under true drop-frame the code is a frame count, not a time of day, so deriving it per second cannot give the right labels.

I'll add a flag, m_trueDropFrame, set by a slot slotChangedTrueDropFrame. It only takes effect when the format is Frame30Drop, and countsDropFrames() makes that test. With the flag off, every path stays exactly as it is now. A new codeAt() replaces the direct fromMsOfDay call. For the clock, I count frames from midnight with DropFrame::frameAtMs and take labelOfFrame. A day of drop-frame labels is shorter than the day, so I clamp at FramesPerDay - 1 and hold the last label until midnight. For a place or after a reset, I count from an origin: m_originMs is the counter time at which the code stood on m_originFrame. Storing the frame of the start label, rather than re-deriving the label from milliseconds, is what keeps a place starting on its own start code. If that start label is one the count skips, frameOfLabel should land on the next legal one.

I compute the waits from the frame count, not by adding 1001/30 ms each time. Each wait aims at DropFrame::firstMsOfFrame(frame + 1) minus the current time, so rounding never accumulates over a long run. For the counter, the wait is also capped at MsPerDay minus the elapsed time, so the wrap at the end of the day lands on an edge. For the clock, the wait once on the last label runs to MsPerDay.

The end code needs care. The end label has frame 00, and that may be a dropped label. dropFrameEndElapsed therefore takes the first legal label after the end second's frame 00 (frame 01 fed through frameOfLabel) and steps back one frame. That gives the last legal label at or before the end. It returns -1 when the end lies before the origin, so the place stops at once. pastEndCode covers both modes, and msUntilNextChange uses the same value to wake exactly one millisecond past that frame's start. This keeps the rule that the end test runs before the send.

The origin also has to be set where the counter restarts. slotChangedFile sets it from the place's start hour, minute and second at frame 0. slotChangedTimeReset sets it to 0 and a default TimeCode, which should be 00:00:00;00. The header needs the new members and declarations and has to include dropframe.h. The LTC encoder probably also needs to emit frames of 48000 * 1001 / 30000 samples when this is on, but that belongs to its own file.

Tests should drive the calculator by its own waits. Ten minutes of the clock must send 17,982 frames, each label once, in drop-frame order, each on the first millisecond of its frame, with no wake that sends nothing. Around midnight, the last label has to be held and the count restarted. From a place, the start label must come out on the origin, the count must cross minute boundaries with the dropped labels skipped, and the pause must come on the right frame at the end code.